When publishing asks the user whether to trust an unknown host, the driver tacks its own hard-coded Chinese sentence onto the question it is given. The question should be shown exactly as the publishing layer worded it, so the text is not doubled and prompts read the same wherever they appear.

In JobDriver::Publish the WindowPublish request carries a lambda that the publishing code calls when it needs a yes/no decision about a host. Today that lambda takes the question q, appends "\r\n" plus a fixed GBK-encoded sentence asking whether to trust the host and remember its key, and passes the result to Tell with MessageButtons::YesNo. That bakes the host-key wording into the driver. The caller already knows what it is asking, and if it phrases the full question itself the user gets the same sentence twice. So the callback should just forward the question untouched and keep mapping MessageAnswer::Yes to true.

I am not adding a second callback type or a flag in the driver for this. The wording probably moves into PublishInWindow or whatever builds the question, and that still needs a look. Every caller must end up supplying a complete question. A test should pin down that Tell receives exactly the question string and that Yes maps to true and No to false.